When the analog settings window reads its SMS text, the alarm window's single-text read cancels any chain that is running, and the per-window read watchdog duplicates timeout handling. Reading one settings item should go through the common single-read path, so one read does not disturb another window's work.

Right now TfrmAlarmi::ReadSingleSmsText cancels m_chain, hides both SMS gauges and sends requests::getSmsText for a single index. It is there because the analog settings window emits analogSmsTextWanted and then starts its own watchdog-backed SingleRead. That window also listens for the SmsText reply carrying kAnalogSmsText to end the read. So a single read from another window kills the alarm window's chain. Meanwhile ReadWatchdog, which takes a callback and raises a warning dialog on expiry, is being retired in favour of the Reads header, with ChainRun for chains and SingleRead::ask for single items.

Since the settings window will ask for {Group::SmsTexts, kAnalogSmsText} through SingleRead::ask, this public entry point has no caller left. I am removing it together with its header declaration and switching the include to windows/Reads.h. Before I delete the analogSmsTextWanted connection wherever it is wired, I still need to check that nothing else connects to it. A test should check that an analog text read leaves a running SMS chain alone and still fills the control.